The wire codec source does not match the project's formatting style. Its includes are out of alphabetical order, and some short statements are wrapped across lines even though they fit within the column limit. It should be brought in line so that automated format checks pass and future changes to this file produce clean, behaviour-free diffs.

This is a pure formatting pass with no semantic change. In the include block, optional sits before msgpack.hpp, but the sorting the formatter applies puts msgpack.hpp first. The Builder constructor's initializer list fits on one line with its signature, and so does the array size mismatch check in the array-finishing path that compares count against o.declared minus o.head.size(). Both are currently wrapped. Other sources in the project are getting the same treatment: long lines are rewrapped and trailing comments are realigned. So the column limit is evidently around 100, and I should let the formatter decide every break rather than reflow by hand.

I won't touch logic, messages or Fail calls. Reordering these standard headers relative to msgpack should not affect compilation, but a build is still worth running to confirm. No new tests are needed. The existing codec tests should pass unchanged, and a format check over the file should now report nothing.